In the line properties dialog, the marker style is picked from a text drop-down list of names ("Квадрат", "Круг", …). It should work like the rest of the application's marker pickers. That means a button showing the current marker's picture, with the marker's name as its hint. The button's drop-down menu should offer the nine markers as pictures, in style order. Whatever entry the user picks should be written to the series pointer style on OK. This makes the dialog visual and consistent, and the choice recognisable at a glance.

Today butPointStyle is a TCsComboBox filled with nine Russian marker names. The dialog seeds it with SetItemIndex from pointer.Style(). Apply writes ItemIndex back through pointer.SetStyle, guarded by the check that it is not negative. The item index doubles as the style value, so the list order has to match the style enumeration. The only cue for the user is a word.

I want a shared picture button instead. It comes from a small helper that builds a TCsButton plus a TTxPopupMenu named "pmPointers". Each menu entry carries ImageIndex equal to its style and the marker name as caption, and clicking an entry updates the button's image and hint. The dialog keeps that helper as the PointStyle member and still exposes butPointStyle and pmPointers as raw pointers, so tests and any streamed form lookups find them by name. Seeding becomes PointStyle.SetStyle(...) and Apply reads PointStyle.Style(). I keep the Style() >= 0 guard in case nothing was chosen. I put this in a reusable helper rather than building the menu inline, because other property dialogs probably want the same picker. The button shrinks from 140 to 44 pixels wide since it no longer holds text. The header needs the tx::TTxPopupMenu forward declaration and an include for the new helper.

The images come from the data module's pointer image list, so a headless test has to create a TDataModule1 when none exists. The existing dialog test has to stop calling SetItemIndex(7) and click menu item 7 ("Ромб") instead. A new test should cover several starting styles. For each, it pins the button's images, image index, hint and drop-down menu, the menu's name and count, and each entry's image index and caption. It then clicks an entry, checks the button follows, and checks the style Apply writes to the series.